The hostile-pages test for a page that redirects during --wait is flaky on a loaded machine. Its arriving page fires a request every 300 ms, which leaves little slack against the 500 ms of quiet that ends settling. A late timer can end settling too early and fail the test. It should pass reliably under load and still cover 2.4 s of activity.

APageThatMovesOnDuringTheWaitIsSettledAgain checks that a page redirecting during --wait is settled again before it is taken. After its load event, arrived.html chains image requests with setTimeout at 300 ms, stops after the eighth, and then sets the background to #26a. The test relies on every gap staying shorter than the 500 ms of quiet that ends settling. A 300 ms gap leaves only 200 ms of slack. On a busy machine a timer can fire late by more than that, so settling ends mid-chain and the shot shows the half-loaded page. That is the failure the test is meant to catch, so the test itself becomes unreliable.

I will not make the settling window longer. That would change product behaviour to suit a test. Instead I shorten the gap to 100 ms, which leaves 400 ms of slack, and raise the request count from 8 to 24. The total activity stays at 2.4 s, so the test still exercises a long settle after the redirect and still expects the final colour. The comment above the test must give the new interval and explain why the gaps are short.